Two things in the system staff and group collection code need correcting. First, saving a system staff with a resize other than 100% quietly creates the companion record when the host refuses to save it, so the failure is hidden; the save should report it instead. Second, loading all groups can loop forever when the host's record keys wrap around. It should stop at a fixed limit.

In `FCSystemStaff::SaveCompanion`, when `resizePercent_` is not 100, the code first calls `FX_SaveEData` on the companion tag. If that returns zero, it falls back to `FX_CreateEData`. The companion is meant to be saved and never created, so a host that will not save a record that does not exist yet should make the whole `SaveNew` return false. I'll drop the fallback and return the result of the save alone. In the Groups test, `SaveNew(12)` is then expected to fail. `GetInci` still reads 0, and the log should hold exactly one `FX_CreateEData`, which is the staff record itself. The test then puts a companion record under the key of cmper 12 and staff 3 and checks that a plain `Save` succeeds, so the load that follows still finds the 75%.

The second problem is in `LoadAll`. It probably keeps asking the host for the next key until the host says there is none. A host whose keys go round would then never end the loop. Rather than trying to spot a repeated key, I'll cap the scan. The cap is `kMaxRecords` on `__FCCollectionData`, set to 0x8000, which is as many records as an inci scan reaches. The new test sets two groups, turns on `nextGoesRound`, and turns off call logging so the log does not swell. It then pins `LoadAll` to return exactly `kMaxRecords`.